Saving a TIFF fails when the output file's name is already close to the file system's name length limit. The temporary file made beside it gets an even longer name and cannot be created. Saving to any valid target name should work.

Today CreateSiblingTemp builds the temporary name by appending ".pid-serial.tmp" to the whole target path. The leaf name therefore grows by that suffix. When the target's own name is near the per-component limit, every open with O_CREAT | O_EXCL fails on length, not on a collision. Retrying with a new serial cannot help, so all 64 attempts are spent and the write fails. The fix is to keep only the target's directory, everything up to and including the last '/', and add a short fixed name of the form ".tif-pid-serial.tmp". The temporary file then stays in the same directory as the target, which the caller probably relies on so it can rename it into place, and its length no longer depends on the target's name.

Edge cases: a target with no slash gives an empty directory, so the file goes in the current directory. A path like "/x" gives "/". I am also changing the parameter to const std::string&. Callers passing a const char* still convert, but they need a look. A test should write to a target whose name is at the length limit and check that it succeeds and that no temporary file is left behind.